The benchmarks time how long the class structure tree takes to fill for big classes of guava.jar, but nothing measures the new comparison window, which shows two classes side by side. Comparing big classes could be slow, and without a benchmark a regression would go unnoticed. I want the benchmark file to also time filling the comparison window's two trees. It should cover two cases: a class compared with itself, where nothing differs, and the widest class compared with the biggest, where nearly everything differs. It should also report how many rows and differences result.

The benchmark file already chooses big classes of guava.jar with chosenClass, where argument 0 gives the biggest and 1 the widest, judging from how the new cases pair them. It times filling the offscreen Qt tree, with and without meanings and painting. The comparison window is a separate widget, CCompareView. It takes two meaning-item lists, builds aligned rows through ClassComparison, and reports difference counts. Nothing currently measures it, and it is the part most likely to grow costly, since it aligns two whole trees.

I'll add BM_FillCompareView with the same Arg(0)/Arg(1) and millisecond unit as the others. The widest class always goes on the left. With argument 0 it is compared with itself, which measures alignment when every row matches. With argument 1 it is compared with the biggest class, which measures the mismatch-heavy path. The view is sized, shown and given one processEvents before the loop, so the timing covers setComparison plus the event processing it triggers and not the first-show layout. Each iteration calls setComparison with meaningItems(…, {}) for both sides and empty titles, then processes events. That keeps the cost of computing meanings inside the measurement, as the meanings benchmarks do.

A missing jar, or a class with no tree, skips with an error, as elsewhere in the file. To show that the two cases really differ, I'll report counters: the total row count, found by a small recursive rowCount over view.rows() children, and differenceCounts().total(). With argument 0 the difference count should be zero, which is an easy sanity check on the comparison itself. This relies on CCompareView exposing rows() and differenceCounts(), which I should confirm. The file header comment also needs to describe the new pair.